The CUPS print test only checks the notice: a cups-pdf queue set as the default printer catches the job as a PDF, and the test compares its text with the notice's. Nothing checks that the card table, when it goes through the same real print service, comes out on as many pages as its layout says. A multi-page card table could gain or lose pages on the way to the printer without any test failing. Add an end-to-end check that a card table long enough to span several pages prints to exactly the counted number of pages.

The test class already has the setup I need. It brings up a print service when one isn't running, makes a cups-pdf queue the default printer, and has helpers to list the output folders, find the newest PDF written since a given time, and run an external tool. Only the notice goes through that path today. The card table has its own print job type, `cards::CardTablePrintJob`, with a layout that counts pages, and no test compares that count with what actually reaches the printer. If it drifts, for example through different margins or page size at the real device, or rows cut off at a page break, nothing would notice.

I plan to add one more test slot next to the notice test and reuse the same helpers. The job gets built directly from a `Source` with two columns and a row callback that produces numbered names. That way I don't need a data file or a main window, and I control the row count exactly. I use A4 with 20 mm margins on every side. By my arithmetic that puts 32 cards on the first page and 34 on each page after, so 70 rows need three pages. I write that reasoning into a comment. I also assert that `layout()->pageCount(70)` is 3, which catches it if my assumption about the layout ever stops being true. Text comparison would add little here. The point is the page count, and `pdfinfo` reports it reliably. The test fails loudly, rather than skipping, when `pdfinfo` is missing, and names the package and the install script to fix it, because a silent skip would hide the check.

There are two timing edge cases. The PDF can show up before cups-pdf has finished writing it. So I poll `pdfinfo` with a timeout, and treat a missing "Pages:" match as -1 until the number settles, instead of reading it once. I also take the start timestamp one second early so a coarse file modification time can't hide the new file. The printer is built from `QPrinterInfo::defaultPrinter()` at high resolution, and I check it is valid before printing. I remove the PDF afterwards so a later run can't pick it up.

Outside the test body, the file needs the include for the card table print job, the new slot declaration, and the header comment broadened to cover both jobs. The test itself pins down two things: the layout says three pages, and the real printed PDF has three pages.